A long-running SITE job such as ZIP or UNZIP holds its multi-line reply back until the job ends. If the job runs past the time a client will wait in silence, the client gives up on the connection. The job should keep the client informed while it runs. It should start its reply under the success code, send its lines as they arrive, and send a short progress line during quiet spells. If the job fails after the reply has started, the reply must still end under the same code, and the failure must be reported in the text and in the log.

Today HoldLine queues every job line in heldLines, and SendHeldLines sends them only once the final answer is known, each under that answer's code through UnderFinalCode. That is why a slow archive job says nothing at all until it finishes. The fix is to begin the reply early under 226 and keep pacing it with a timer. The catch is that a multi-line reply cannot change code partway through. Once lines have gone out as "226-", the last line has to carry 226 as well, even when the job fails with 451 or 501.

In this file I need a helper for the "226-Still working." line. I also need a function that turns the final answer into the last line of a reply that has already begun. If the answer already carries the begun code, followed by a space or by nothing, it passes through unchanged. Otherwise I strip the code, trim the text and send begunCode plus " ERROR> " plus the text. ReplyText cleans that text, which should turn CR and LF into spaces. Empty text becomes "The command ended without a reply." Something like "2260 odd" is not a clean code, so it keeps its full text. Tests should cover all of these cases, and should check that UnderFinalCode leaves the still-working line as it is. The caller side also needs a begunCode and a pacer timer on the run, and SendHeldLines must log failures.